The bench tool only measures the carving inputs. There is no way to time the name walks (FAT32, exFAT, NTFS) on full, real cards. The walk speedups being made elsewhere need a reachable benchmark from the same executable, so their effect on real media can be measured.

Today the bench's main parses --size, --inputs, --dir, --samples, --repeat, --export and --deep, and builds synthetic images. Nothing in it drives the name walks (walk_fat_names, walk_exfat_names, walk_ntfs_names) against a whole card. That is where the new work applies: read-ahead of subfolder clusters, reading the exFAT FAT in pieces, and batched MFT record reads. I want a card-walk mode. Its logic lives in its own source file, card_walk.cpp, so this file only declares card_walk_main and hands off to it.

The simplest dispatch is to scan argv for "--cards" before any other parsing. If it is present, I pass the full argc/argv through, so the card walker parses its own options, such as the list of filesystems and any shared flags. This avoids tangling two option sets in one parser. The usage comment should gain the --cards line. The build probably needs card_walk.cpp added to the bench target, which still needs a look. A check should confirm that a plain run without --cards behaves exactly as before.